The block cache can keep its buffers only in RAM. That caps the cache at what memory holds and loses every cached and dirty block on restart. A host that serves several stores from one cache also has a single store size, so readahead cannot stop at the end of each store. I want three things. A cache can be created on a local cache file with bcache_create_on_file, keeping its bytes across restarts and reporting why it refused. Byte offsets can be split into equal regions, each with its own size. Configuration checks must fit both kinds of cache.

Today creation validates the configuration once, refusing any geometry whose buffers exceed SIZE_MAX / 2 bytes. It then posix_memaligns one block of total * block_size and points each buffer's `data` into it. The staging area is allocated only when a run is longer than one block, and the slots only when max_fill is above one, because a one-block run can use the buffer's own bytes in place. bcache_set_size stores a single num_blocks under the mutex, and readahead presumably stops there. None of this works when the buffers' bytes live in a file. There is nothing in RAM to point at, and one store size cannot describe several exports.

I'll split the check into a static config_error taking an in_ram flag and keep bcache_config_error as the RAM case. That way only a RAM cache is held to the address-space limit, and a file cache can be far larger than memory. create_parts gets the same flag. Without RAM, `memory` and every buffer's `data` stay NULL. Staging and slots are always allocated, because bytes going to or from the file have to pass through RAM. The number of slots becomes c->num_slots, FILE_SLOTS for a file and SLOTS otherwise. The alternative suggested by the existing one-block fallback is to let a run shrink to one block when no slot is free. That fails in a file, where there is no in-place buffer to fall back on, so a request waits for a slot instead. That waiting lives in the request code and needs checking there.

For regions, the configuration gains `regions`: 0, or a power of two up to BCACHE_REGIONS_MAX, tested as `regions & (regions - 1)`, which 0 passes. More than one region needs a power-of-two block size, so region boundaries at r * 2^64 / regions fall on block boundaries. region_bits comes from log2_of, and region_end holds one entry per region. Each entry starts at bcache_region_start, so a region whose size is never told reads ahead nothing. bcache_set_region_size rounds the byte size up to blocks and caps it at the region's span, 2^(64 - region_bits) / block_size, or UINT64_MAX with a single region. A region index out of range is ignored. bcache_set_size becomes region 0, which keeps its meaning when there is one region.

The file side needs care on its error paths. bcache_create_on_file zeroes the caller's report and copies the config_error message into report->refused before returning EINVAL. When opening the file fails after the locks exist, I destroy the locks and then free the parts. free_parts and bcache_destroy both call bcache_file_close, and destroy does so before destroy_locks and again inside free_parts. So the close must tolerate a second call, and a half-open file too. That belongs in cachefile.c.

Smaller additions follow. native_fua records whether the backend has write_blocks_fua. bcache_set_fua lets the host turn it off, or back on only when the backend supports it. Two new counters, file_syncs and entries_written, are read in bcache_get_stats alongside the others. Using stdio's snprintf brings in <stdio.h>. The header comment describing the memory map must now say what RAM holds per block in a file, and list region_end.

Tests should cover several cases. regions of 3 and of 8192 must be refused, and so must regions of 2 with a block size that is not a power of two. A file cache whose total bytes exceed the address-space limit must be accepted, while the same geometry in RAM is refused. A refused configuration's message must appear in report->refused. Readahead must stop at each region's end, and it must read ahead nothing in a region whose size was never set. A size beyond the span must be capped. bcache_set_size must behave as before. Destroying a file cache and reopening it should show its blocks, with the new counters rising on flush.